When text goes into the files' ANSI code page on Windows, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" instead of one. Other systems give a single "?" for one character, so Windows should match. Also, if Windows is set to use UTF-8 as its ANSI code page, the conversion fails and the text is lost entirely, which empties names written to the record files. Both cases should produce the right bytes: one "?" per unrepresentable character, and correct UTF-8 when the ANSI code page is UTF-8.

Today fromWide passes the wide string straight to WideCharToMultiByte. It decides whether to drop WC_NO_BEST_FIT_CHARS and the "?" default character only when codePage equals CP_UTF8 literally. Callers that pass CP_ACP on a system whose ANSI code page is UTF-8 still get those flags. UTF-8 does not accept them, so the call fails, n comes out as zero or less, and an empty string is returned. The code also counts UTF-16 units, not characters, so a surrogate pair becomes two default characters in a single-byte or DBCS code page.

For the first problem I resolve CP_ACP through GetACP() before deciding, so the UTF-8 case is recognised whichever way it is named, and both flags and fallback follow from that one check. For the second I rewrite the text before converting: each well-formed pair, a high unit in D800–DBFF followed by a low unit in DC00–DFFF, becomes a single L'?'. Other units pass through unchanged. I considered collapsing "??" in the output afterwards, but that cannot tell a real pair of question marks from an expanded character. Only UTF-8 among the ANSI code pages can hold such characters, so for UTF-8 the original text goes through untouched. A lone or reversed surrogate is not a pair and is left for WideCharToMultiByte to handle as before. A high unit at the very end is guarded by the i + 1 bound.

The size passed to both calls must come from the rewritten string, not the input. A test should check that an emoji in a name is written as exactly one "?" in the ANSI bytes, that a Latin letter like "ā" still becomes "?" and not "a", and, where the system's ANSI code page is UTF-8, that the text survives whole rather than coming back empty.